On the chart, the Latency and Loss curves start their first second with a line rising from the bottom of the plot, as if 0 ms or 0 % had been measured at second 0. No such figure was ever measured, so this first rise is misleading and hides the real starting value. These curves should start flat at their own first value at the left edge. Throughput should still rise from 0 at the start of a run. The filled area under a highlighted curve should still close on the axis.

Today `ChartLayout::Curve` draws the first visible sample as a line from the left edge. When that sample is not the run's first one, the line starts at the previous value, or at the base line under the sample if that value is negative. When it is second 0 (`j == 0`), the line starts at `plot_.bottom`, which is the zero of the axis. That fits throughput, which really does rise from nothing. For a round trip or a loss there is no value before the first second, so this ramp from zero is invented data.

I don't want the layout to know about measures, so I'll give `Curve` a small enum that says where the curve starts: from zero or at its first value. It defaults to from zero, so existing callers and tests keep working. At `j == 0` with the first-value option, the start point becomes `{left, y}`. The `j > 0` branch stays as it is. The fill outline should still drop to the base line, and I expect that part needs no change. In the widget, a helper maps Throughput to from-zero and every other measure to first-value. Both `PaintCurves` and `PaintReference` need it, or else reference curves would still ramp up from zero.

The test should feed three seconds of latency at 5 ms with the first-value option. It should check that every segment is level at `ValueToY(5)`, that the first segment starts at `kLeft`, that the fill's first point is on `kBaseY` and its second is at 5 ms. It should also confirm that a throughput curve drawn with the default still starts at the base line.